When a stored coding algorithm is not among those offered for the current network, for example one picked for another network, the algorithm row shows empty. It should show that algorithm's name in red, stay open for a choice, and never store a replacement unseen.

In CodingRows::update the row is locked whenever fewer than two algorithms are listed. Then selectOption(alg, true, false) runs, and on a miss the value text is simply blanked. So an algorithm the list lacks vanishes from view. If the list has one entry, the row is also locked, and the user cannot even see or change what will be stored. The remote-access interface row elsewhere already shows a held-but-unlisted value in red, and I want the same behaviour here.

I'll try the selection first and keep whether it hit. The lock then depends on both a hit and fewer than two options. setLocked sets the colour, so it has to come before the red. On a miss I show the localized algorithm name in red through setValueTextAndGlobalColor, and call selectOption again, probably so that no option is current. The exact meaning of its flags still needs a check. A test should cover a single-option list with a foreign stored algorithm: the row must be red, unlocked and show the name.